Three test suites each build their own "dark desktop theme" palette, and the copies have drifted apart. One sets disabled text grey, plus highlight and alternate-base colours. Another takes optional link colours. The third is written inline in a scroll-handle test. Dark-mode checks should all run against one consistent palette so their results agree and a fix lands everywhere at once.

Today the screenshot tests have a `dark_palette()` with grey disabled text, `Highlight`, `HighlightedText`, `AlternateBase` and a fixed blue `Link`. The link-label tests have a `dark_palette(link, visited)` that only sets window, base, text and button roles and leaves Qt's default link colours when none are given. The recovery page test builds the same reduced palette inline. So "dark" means slightly different things per suite. I'll put one `dark_palette(link, visited)` in `ui_support`, declared in its header with default-constructed `QColor` arguments. It will take the fuller screenshot variant's roles and the optional-link behaviour: an invalid colour leaves Qt's default for that role.

Each caller changes. The screenshot tests pass `QColor(0x2a, 0x82, 0xda)` to keep their link blue. The link-label tests switch to a using-declaration, so their calls stay the same. The recovery test calls it with no arguments. The header needs `QColor` and `QPalette` includes. One catch: the link-label and recovery tests now also get grey disabled text and highlight colours. Their assertions about link markup colour and scroll-handle contrast should be rechecked under the richer palette.